Opening a session on a pooled connection still costs more than it should. The new session has to rebuild its catalogue of the main database and read the temporary schema's version again. The session-start lookup in master also runs a PRAGMA read even when nothing has committed since the last start. Reusing what is already known would make short sessions cheaper, without giving up correctness after other connections commit.

Today a pooled connection carries its hooks, its statement cache and its batch translations to the next session. The session's catalogues are cleared, so the next session starts with no catalogue and reads schema information again. It also calls tempSchemaVersion() again for tempSchemaAtOpen_. On the master side, KeptStart is reused only after a PRAGMA data_version read confirms that nothing has changed. I want the pooled entry to carry the main catalogue and the temp schema version known after reset. The next session still checks the schema version before its first batch, so a stale catalogue is caught there. The catalogue must not be carried when the destructor had to roll back, because its reads may reflect the undone transaction. resetForReuse needs to report the temp version it ends up with. The catalogue also has to be dropped before its connection closes, both in closeConnection and on the non-pooled path.

For master, I am adding a lock-free look at the WAL index header, as SQLite itself reads it before taking a lock. It yields an empty string when the index is not mapped, when it is not initialised, or when the two header copies differ. The look happens before master is read, so a commit between the two reads is never missed. A match on key, header and change count returns the kept start. Otherwise the data_version path still runs and refreshes the stored header. Tests should pin down three things. A commit from another connection must invalidate the kept start. A session that rolled back must not pass on its catalogue. Temp objects made by one pooled session must not confuse the next session's temp-schema check.